The program's run state is spread across separate global variables: the settings, the engine and input objects, the players, the placed scene objects, the building count and the random source. The round counters are globals too. Because of this, nothing can put the program back to how it stands at launch. Tests and repeated runs inherit whatever the last scene left behind, and the order in which the engine and the meshes made on it are torn down is not under anyone's control. I want the run state owned in one place, resettable to its launch condition, and the round state owned by the scene.

Scene set-up currently reaches straight into module-level globals. It clears and resizes `Players` from `Settings.LastPlayer` and resizes `Objects` to `kLastObject + 1`. It calls `Engine->SetAnisotropicState` and stores `BuildingCount = 400`. It passes `Rnd` into `set_up_traffic`, and it resets `RoundCount` to zero. `add_object`, `batch_objects`, `SetUpTrafficState` and `ReleaseScene` touch the same globals. The random generator comes in through its own scene header. Each is an independent inline variable, so the only way to get a clean slate is to reset each one by hand.

That is the root of the problem. Each test that builds a street inherits whatever the previous one left in `Objects`, `Players`, `BuildingCount` and the generator. There is also no single point that decides teardown order. The scene objects and players hold meshes made on the engine's device, so they must go before the engine, and the engine must go before the settings it reads its aspect ratio from. I am gathering all of this into one owned program-state structure and ordering its members so that reverse declaration order gives exactly that teardown. A reset function can then drop the scene textures, destroy the old state in the reverse of its member order, and only afterwards make a fresh one, so no old engine lives on while the new state is made. The device capabilities, the display mode list and the fault tally belong in the same structure.

The round state (`RoundCount`, the clock, the time scale and the control flags) is different. It is reset at every round start, and the frame loop, the camera placement and the round clock share it, so it belongs in `SceneState`. Here that means `S.Round.RoundCount = 0`. `LastFrameTime` is kept across rounds, so it stays with the program state.

I considered passing a context object down through every function. That would touch every signature in the scene, traffic and draw code for little gain. I also considered keeping the state behind a heap pointer. The frame loop reads these values once per vehicle, though, so I am holding the structure in place behind an accessor. A member read then costs what a global read did. Call sites become `Program().Objects`, `Program().BuildingCount` and so on. Nothing else about them changes: the `LastPlayer < 0` fault, the bounds and null checks in `batch_objects`, and the object-index arithmetic in `SetUpTrafficState` behave as before. The separate random header include goes away because the generator now lives in the program state.

Beyond this file, the placement check and the road and building drawing loops need the same rewrite from `Settings` and `BuildingCount` to the accessor. The tests that name `mdlKl::Objects` or `mdlKl::BuildingCount` have to follow. Every other user of `Engine`, `Input`, `Gear`, `Players` or the round globals still needs a look, since anything missed will stop compiling, which at least makes the gaps easy to find.

The tests should pin down a few things. Three roads still produce 400 buildings and an objects table of 30001 slots, with slot 584 filled and slot 585 empty. Players still number `LastPlayer + 1`. After a reset, the objects and players are empty and the building count is back to zero, so that the next set-up starts from a launch-like state. Round start should still zero the round count, now held on the scene.